Every place that reads a file from disk does its own checks and words its own failures. The PNG decoder, the battle map loader and the recording kit each handle a missing file, a folder given as a path, an unreadable file or an oversized one differently, or not at all. The map loader even exits the process on its own instead of reporting back. I want one consistent way of deciding whether a file can be read, so a player always gets a short reason they can act on, whichever file failed. Decoding pictures must keep catching libpng's complaint as the warning's reason.

Today the PNG decoder has a private `ReadWholeFile` built on a vector of bytes. It refuses a directory with `std::filesystem::is_directory`, opens the file with `fopen` so that errno can turn into "no such file" or "cannot be opened: …", and wraps the handle in `SDL_RWFromFP`. It asks `SDL_RWsize` for the size, treating zero or less as "empty file" and anything above `MaxFileBytes` as "file too large for a picture", and then reads it all. The battle map loader repeats the directory check, opens an `ifstream` and calls `std::exit(1)` through `RefuseMap`. The recording kit's `FileReadable` just tries `fopen`, so a folder passes as readable. These are three spellings of the same question, and they give different answers.

I'll put that question behind a shared readable-file helper. Each caller describes the kind of file it wants with a name like "a picture" or "a map" and a size limit. The helper checks the path and fills in a reason. Here `ReadPicture` becomes a thin wrapper, and the byte limit keeps its formula of side times side times four plus a megabyte, now in `std::size_t`. I could keep the local reader and only fix its corner cases. That would leave the map loader and the recording kit with their own gaps, which is the problem itself. The wording for oversize files will probably come from the shared helper using the kind's name, so I need to check that it still reads sensibly for a picture.

The helper counts an empty file as readable, since a map or another kind might accept one. A picture cannot be empty, so `ReadPicture` adds "empty file" itself when the check says ready and no bytes came back. The caller still treats empty bytes as failure, so the reason must always be set on every failing path.

The bytes now travel as a `std::string`. `PngHeaderProblem` and `PngChunksWhole` take a `string_view`, and `BigEndian32` takes `const char*`. A plain char may be signed, so `BigEndian32` has to reinterpret the pointer as unsigned char before shifting. Otherwise a chunk length with a lower byte of 0x80 or more would widen wrongly, and a valid file might be refused as cut off. The `memcmp` calls against the signature and "IHDR" work unchanged on the view's data.

The stderr juggling in `DecodeCatchingComplaint` is a pipe with `O_NONBLOCK | O_CLOEXEC`, a `dup` and `dup2`, a restore, then one read into a 512-byte buffer. I'm moving it into a borrow-and-return pair in the kit's SDL parts so other decoders can reuse it. The helper has to keep the same guarantees. It flushes before and after, returns an empty string when the pipe or the dup fails, and never blocks on an empty pipe. The decode itself between borrow and return stays the same, still `SDL_RWFromConstMem` plus `IMG_LoadTyped_RW` with the "PNG" type, and `LibpngError` still trims what was printed. Elsewhere, `LoadBattleMap` starts returning a bool with a problem string instead of exiting, so its callers need a look to report and stop properly. The recording kit's `FileReadable` also moves onto the shared check, with no real size limit.

Tests should cover these cases:
- a directory path gives the directory reason, not a decode error
- a missing path says no such file
- a file over the limit is refused before it is read
- a zero-byte file says "empty file"
- a PNG cut off mid-chunk is refused
- a PNG whose chunk length has a lower byte of 0x80 or more is read correctly
- a corrupt PNG yields libpng's message as the reason, and stderr afterwards still reaches the terminal